The C++ sources no longer follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Short `if` bodies are sometimes on the same line as the condition. Some lines run long, and include blocks are not in sorted order. I want the whole tree reformatted to one agreed style: the shell's GTK window code, the shell itself, the window-state code and the tests. Reviews should then show only real changes, and contributors should be able to run the formatter without producing unrelated churn. Behaviour must not change at all.

Right now the GTK window code writes pointers as `GdkMonitor* monitor` and `GdkDisplay* display`, and references as `const std::shared_ptr<GtkWindowOps>& ops`. Early returns such as `if (!display) return fail("no display");` and the size check in `outer_size` sit on one line. The `return Monitor{...}` in `monitor_of` is a single long line. Other sources mix the same habits. The shell has includes out of order, with `<cstdio>` placed before `<cerrno>` and `<cstring>` placed before `<chrono>`. Nothing is broken. The problem is that every editor and formatter run pulls the files in a different direction, so diffs fill with noise.

The target style binds `*` and `&` to the name, which gives `GdkMonitor *monitor`, `GtkWidget *`, and `winstate::Watcher *` in the cast. It puts every `if` body on its own line, even the one-statement returns and the `push_back` inside the monitor loop. It wraps lines past the column limit, which is why the `Monitor{...}` return breaks before `double(scale)` and continues aligned with the first element after the brace. It keeps includes sorted. In the test file a `requires` clause moves to column zero, and a short `PrintTo` collapses onto one line.

I'll let the formatter produce all of this instead of editing by hand. That way the result is reproducible and a later run is a no-op. I also won't mix in any logic fix, so the change stays whitespace and ordering only and is easy to review. I need to check that the `configure-event` lambda passed to `g_signal_connect` still reads sensibly after reflowing. Its body should stay aligned, and only the spacing in its parameter types should change. Comments such as the logical-versus-physical pixels notes should stay where they are. Any other sources the formatter touches should get the same treatment in this pass, so nothing is left half-converted.

There is no new behaviour to pin with a test. The checks are that everything still compiles and the existing suites still pass, including the hash-file digest cases and the window-state encode/decode and `accepts` checks. Running the formatter a second time should produce no changes. A CI format check would probably keep things from drifting again, but that needs a separate decision.